Each track still carries a "presentation end" (the latest composition end of any copied sample), kept up to date while samples are copied, cleared between outputs and copied with the track. Nothing should depend on it anymore. The wanted outcome is a track that holds only the state output timing really uses.

Right now the TrackBox copy constructor, which takes a pointer to another track, and operator= both copy m_presentationEnd along with m_tkhd, m_mdia, m_edts and m_trackLength. The field is also reset in resetCounters and raised in copySample from the track length, shift and composition offset. I am dropping the field from the header, together with its update in copySample and its reset. That makes these two copies dangling references that would no longer compile, so they have to go. Trimming both initialisers and assignments is the only consistent choice, because keeping a copy of a member that no longer exists makes no sense.

Everything else in the copy paths stays as it is: the self-assignment guard and the order of the remaining members do not change. Any other reader of m_presentationEnd, for example code that sizes a duration or a closing edit from it, probably exists and still needs a look before the build passes. A test should check that a copied or assigned track keeps its m_trackLength and edits. It should also check that output whose B-frames end beyond the length still gets correct edits and durations now that this value is gone.